Tests can only get base data stored and loaded by reading a sample file while a server is set up. New tests need to load their own base data, built in memory, the same way a sync leaves it. An example is the sample restaurant with every name made 30 characters long, used to check that screens end long names in "…" instead of cutting them. Without this, such tests cannot be written.

Today useServerAndSampleBaseData opens the source file. It writes its UTF-8 content, encoded as GB18030, to the E_JCSJ file in the base data directory. Then it loads that through T12BaseData and fails when loading does not succeed. The store-and-load part is tied to reading a file, so a test that builds modified base data as text cannot reuse it. I'll split that part into a separate helper, storeAndLoadBaseData, that takes the text. It gets declared in the test-support header so other helpers can call it, probably including the one that takes a JSON document.

The helper must keep the file encoding, the WriteOnly open and the load check exactly as they are now. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the helper returns only from the helper, and the caller has to stop too. The existing tests that use useServerAndSampleBaseData should behave the same. The new long-names set-meal test exercises the new path.